When the exported rows are inserted into a target database, every LOB column arrives as NULL. This holds even though the row decoder now reads LOB data that is stored inline: text for CLOB and NCLOB, and upper-case hexadecimal for BLOB. The decoded data is thrown away at insert time. CLOB and NCLOB values should land as their text, and BLOB values as the actual bytes in a binary column such as bytea. A LOB the decoder marks as "<LOB out of row>" should still land as NULL, because its data was never read.

Today CellValue turns a cell into a bound DbValue. Any cell that is the NULL marker, an unsupported-type cell or a bad-value cell becomes NULL. After that it switches on the type number. Types 112 and 113 have no case of their own and fall through to the default, whose comment says "LOBs, BFILE, TIME and types without a listed conversion", so they bind NULL. That choice made sense while the decoder never produced LOB data. Now it yields inline CLOB/NCLOB text, BLOB hexadecimal, or the literal "<LOB out of row>", so the NULL throws away real values.

For 112, I can add the case next to the text-like types and return the cell as a string. BLOB needs more care. Binding the hexadecimal as text would store the characters rather than the bytes, and the sessions now accept a DbBytes alternative in DbValue. So 113 parses the cell into DbBytes. I'll write a small HexBytes helper that accepts either case of hex digit. I don't want to push that parsing into the session layer, because there the column type is unknown. An empty cell should give empty bytes, which differs from NULL. An odd length or any non-hex character should give NULL rather than an error, the same way other unreadable cells degrade.

"<LOB out of row>" needs its own check. Otherwise a CLOB would insert that placeholder as its text, and a BLOB would fail to parse hex (which also ends in NULL, but only by accident). I'll add IsLobOutOfRowCell, which compares the cell against kLobOutOfRowText, and include it in the early NULL test. That constant lives with the other markers, so the file needs the value_markers header. The default's comment drops "LOBs". The header's description of CellValue should name the new cases. The ODBC side also has to bind DbBytes as binary and end an array at a kind change, so the parameter-array code needs a look for that.

The CellValue table test should change so that 112 text comes back as text. It should also check that "00FFab" gives bytes 00 FF AB, which covers mixed case, and that an empty BLOB cell gives empty bytes. The out-of-row marker should give NULL for both LOB types, and so should "0F0" (odd length) and "ZZ" (not hex). Server tests for bytes landing in bytea columns round this out.